When a line in the parameter group, parameter or observation data sections of a control file has one word too many, the error message points at the wrong place. The extra word is taken as the start of the next record, every later item shifts by one, and the complaint lands on the following line with something puzzling like OBSVAL "Q10" is not a number. I want the message to name the line that actually holds the extra word, quote that word, and say which record it follows. Two records on one line must stay allowed, and genuine errors should be reported as they are today.

Right now each record in the parameter group, parameter and observation loops is read as a chain of cs.name, cs.real and cs.integer calls that take words from the stream wherever they are. Any refusal goes through fail, which prints the file, the section and line + 1 straight away. A record does not have to start on a new line, so when a line has a surplus word, that word becomes the next record's name. Its remaining items are then taken from the next line, and the first one that fails a numeric check is reported there. For an observation that means OBSVAL "Q10" on the line after the real mistake. The message is accurate about what the parser did, but it sends the user to the wrong line.

I can't just forbid a record from starting partway through a line. The format allows two records on one line, and I want a test to keep that working. I also can't tell from the stray word alone that it is wrong, because "7" or "x" is a perfectly good name. The useful sign is a combination. The record starts on the line where the previous one ended, and it is refused on a later line. In that case the likeliest cause is a surplus word on the first line, so that is the line and word to report.

So I'll add a member function, record, that wraps the existing chain as a lambda. Before reading, it notes the start line and, if there is a previous record and the current line still has a word after pos, it notes that word. If there is no such word, it reads normally and nothing changes. Otherwise it sets a holding flag so that fail stores the line and text in held_line and held_what instead of printing, and then runs the read. If the read succeeds, it returns true. If the refusal was on the start line, the original message is replayed at that line, so the output is the same as before. If the refusal came on a later line, it moves line back to start and reports unexpected text "<word>" after the items of <kind> <previous>, read as the next <kind>, which is refused on line N, followed by the original reason. fail reads line when it prints, so line has to be set before each call. Because read() already stopped at the failure, pos is left where the failed read stopped. The caller stops at the first failure anyway, so that doesn't matter.

The first record of each section passes an empty previous name, so no holding happens there. A record that starts at the beginning of a fresh line also gives an empty first word, so it is read normally. Holding only works if every refusal inside the lambda goes through fail. The numeric helpers visibly do. I should still check whether anything reached from name, real or integer prints on its own.

The three loops change to pass "parameter group", "parameter" or "observation" along with the name of the previous record, taken from pc.param_groups, pc.params or pc.obs at index i - 1. A surplus word on the last line of a section is already caught by the existing "after the items of the section" check, so that case stays as it is.

Tests should pin down three things. First, an extra "7" after Q05 reports line 18 and names Q05, with the OBSVAL "Q10" reason on line 19. Second, an extra "x" after parameter n reports line 14, with the PARVAL1 "factor" reason on line 15. Third, two observations joined on one line still read correctly, so the only error is the trailing "7" on the last observation line.